Destroying the reference processor while a reference file is still decoding on the load pool is not reliable. The decode's result goes back through a weak reference that the message thread reads while the host may be tearing the processor down on another thread. A result can therefore land in a half-destroyed processor. Also, a decode that finishes after the last instance is gone still posts to the message thread, even though the framework may have shut down. Teardown must never race with a result being taken in.

Today the job on `loadPool` captures a `juce::WeakReference` to the processor. When decoding ends, it always calls `MessageManager::callAsync`, and that callback does `weak.get()` before calling `finishLoad`. The destructor calls `retireLoadPool` and only afterwards calls `masterReference.clear()`. So while the pool is being retired, the weak reference still hands out a pointer to an object whose destructor is already running. The weak reference itself is also not safe to read on the message thread while another thread clears it. Nothing stops `finishLoad` from being mid-run while the host destroys the processor elsewhere. On top of that, the post happens unconditionally, even after every instance has gone.

I'll replace the weak reference with a small shared block holding a mutex and a raw processor pointer, owned by the processor as a `shared_ptr` and copied into each job. The destructor nulls the pointer under the lock before retiring the pool, so it waits for any result being taken in and then cuts off later ones. The worker takes the lock and posts only if a processor is still there. The callback holds the lock for all of `finishLoad` and the `decodesInFlight` decrement. The destructor must release the lock before `retireLoadPool`, or a job waiting on the lock would deadlock the retire. The header needs `<mutex>` and the new member.

I still need to check that `finishLoad` and `completion` never take a lock that the destroying thread holds around destruction, such as `trackLock`. A test should destroy a processor, from a thread other than the message thread, while a decode is in flight. It should check that no crash occurs and that `finishLoad` never runs on the dead instance.